Pressing Ctrl with a letter (Ctrl+M, Ctrl+[, Ctrl+C on X11) is read as Return, Esc or a control code, because the event's text carries a control character. Handlers then run searches or move focus by accident. Such chords should give no key code. AltGr characters must still come through.

Today keyCodeOf maps named keys like Return, Tab, Escape and the arrows directly. Anything else goes to keyCodeOfText on the event's text. On X11, Ctrl+M puts 0x0D in that text, Ctrl+[ puts 0x1B and Ctrl+C puts 0x03. So a Ctrl chord reaches callers such as the find field's KeyDown as Return, Esc or some other low code. I could filter in each handler, but the fault is in how the key is named, so I'll fix it here. When Ctrl or Meta is held, unless Ctrl is held with Alt, I'll return 0, because Ctrl with Alt is AltGr on some layouts and types a real character. For the rest I'll take the text's first character and return 0 if it is empty, below 32, or Delete.

Named keys are handled before this check, so Ctrl+Tab still gives Tab, and so does Shift+Backtab if it is in the named switch. I still need to check that. Tests should pin down that Ctrl+letter and Ctrl+M give 0, that Ctrl+Alt+letter keeps its character, that Ctrl+Tab is 9, and that a bare control character in the text gives 0.